The report-commands test lowercases a report token with its own inline character loop, while the codebase is moving toward shared helpers (settings keys now come from one place). The test should use the project's common ASCII lowercase routine so case folding works the same way everywhere.

Today the ListAndWriteStoredReports test takes the second entry's file name from the NotifIndex and keeps the 36 characters after the last slash. It then lowercases that token in place, using a loop over std::tolower with the unsigned-char cast. The logic is correct, but it is a private copy of something the platform layer already provides as halcyra::platform::AsciiLowerCase in platform/Text.h. Alongside this, other code is being switched from string literals to the shared setting-key constants, so this is the same kind of tidy-up.

I am adding the include and replacing the loop with one call. std::tolower depends on the locale, and the platform helper is probably plain ASCII. For the characters a report token holds, the result should be the same, but I still need to confirm the helper returns a new string rather than changing its argument. The test should keep proving that a lowercase token given to report --show finds the stored report and writes the errors.txt file with exit status 0.